When a user types a ticket with a Chinese input method, the prize check reads it wrongly. The input method produces full-width digits, a full-width plus and ideographic spaces, and the check does not treat these as ASCII digits. The same ticket typed this way should price exactly as it does when typed in ASCII.

Right now CPrizeDlg::OnQuery converts each QString field to GBK with QStringToGbk and passes the raw bytes into CTicketInput. ParseNumbers only looks for pairs of ASCII digits, so a full-width "０１" is two double-byte characters and yields no number. I'll add a GBK-level fold in the prize rules, FoldFullWidthForms, and wrap every field with it in OnQuery through a small lambda. The fold does not belong in ParseNumbers, because the plus sign matters to the ticket format too. Folding the QString before conversion is another option, but the rules work on GBK bytes and the fold is easier to unit-test there. The bound fields themselves stay untouched, so the settings keep what the user typed.

The fold has to walk GBK character by character. A trail byte must never be taken as a lead. For example, 81 A3 followed by B0 41 is not a full-width zero. A lone lead byte at the end is kept as it is. Only A3B0–A3B9, A3AB and A1A1 map to ASCII. Other full-width or Chinese characters, such as "，" or "号", pass through unchanged. Tests should cover the straddling and trailing-byte cases. A dialog test should check that a full-width ticket gives the same output as the ASCII one, and that edit1005 still shows "０７".